Today the worker's shadow publish always waits exactly 10 seconds for the acknowledgement, and that value cannot be changed. Tests that drive reports against the simulator have to wait on that fixed timeout. The caller that binds the MQTT client should choose the timeout: 10 s in production, shorter in tests.

Right now agent_links_bind_client stores only the client and the thing name. agent_shadow_publish then calls shadow_update with a literal 10 and persistent subscriptions. The timeout is the one value that tests would want to change. I see two ways to do it: add a separate setter, or pass the value to the bind call the worker already makes after shadow_connect. Passing it to bind keeps all the binding state set in one call and fixed for as long as the client is bound, so I add a uint8_t ack_timeout_s parameter to the bind call.

The edge case is zero. Unbinding passes NULL, nullptr and 0, and a zero timeout must never reach shadow_update, so I clamp zero to 1. Every caller of bind has to be updated, including the worker (worth checking) and the reports-cloud fixture, which binds with 10 and unbinds with 0. A test should check that publishes on a bound client still come back SHADOW_ACK_ACCEPTED when the timeout is passed in.